The command-line program is only a stub: it returns 0 and touches no meter, so scripts have no way to use the meter link without the GUI. It should probe the line, read one typed variable (unsigned, int, short, double, text or the meter id) by name and index, and send a raw command with its answer echoed. It should use the saved link settings or ones given on the command line, and Ctrl-C should cancel a wait. Scripts depend on a stable contract: plain values on stdout, the error text on stderr, and exit status 0 for success, 1 for failure and 2 for a usage error.

Right now the whole program is an empty main that returns 0. A script calling it gets success and no output whatever it asks for, so it cannot tell a working meter from a dead line. The option parsing, usage line and help text are being written separately. What is missing is the entry point that turns parsed options into calls on the link layer and maps the result onto an exit status.

I want to reuse the link functions the application already calls, not write a second protocol path. That means openLink on a MeterLink, then purgeInput before a read, the typed readers (readUnsigned, readInt, readDouble, readText, readMeterId), resyncPrompt for probe, and sendCommand followed by receiveUntilQuiet for send. All of them take an OperationContext. I fill it once: the cancel flag, the quiet setting from --quiet, and an error sink that writes each message to stderr and flushes. Because of that, failures print the same error text the application shows, and I don't need separate wording. exitStatus reduces any result to 0 for kOk and 1 for anything else. Usage errors return 2 with the reason and the usage line on stderr. Help and version are handled before any link is opened, so they never fail because the meter is absent.

Settings come from --link when it is given. Otherwise they come from the settings file in --dir, or in the program's directory when --dir is absent. I should check that this fallback matches the "working directory" comment in the options header. For cancellation I install a SIGINT handler with sigaction and set no SA_RESTART, so a blocked poll returns at once instead of being restarted. The handler only stores into an atomic that the context points to. Closing matters as much as opening: after Ctrl-C the cancel flag is already set, and a close that checks it might give up early. So I close with a copy of the context that is quiet and has no cancel flag, and the line is always released.

Read output has to be easy to parse. Unsigned and signed values go out with the PRIu32 and PRId32 formats. Doubles use %.17g so the value round-trips exactly. Text is printed as is. For the id I print the raw form rather than the display form, because scripts compare values and do not show them. Int and short both go through readInt on the "cv" command with the type word chosen from the option.

Send needs one judgement call. receiveUntilQuiet streams every chunk straight to stdout, flushing each time, and stops when the line has been quiet for --quiet-ms. If the meter keeps talking until the answer timeout, that is kTimeout. By then everything received has already been printed, so I treat kTimeout as success, and any other error still fails. The command text gets its "\r" appended here, which is why the options struct holds it bare. The verb switch keeps a default case, so None, Help and Version fall through harmlessly if they ever reach run.

Tests should pin down the contract scripts rely on. A bad argument returns 2 and prints the usage line. Help and version return 0 without opening a link. A failed open or failed read returns 1, with the error text on stderr and nothing on stdout. Each read type prints in its own format, a double round-trips exactly, and the id read prints the raw form. Send returns 0 when the answer ends by timeout and passes other errors through. An interrupt during a wait returns 1 and still closes the link.